Today orvane-tool's render, dump, trace and bench commands do not run a movie's ActionScript the way the player widget does. They apply timeline control only. A movie that moves a clip from a frame script renders and dumps differently in the tool than in the player, so scripted comparisons and regression checks against the tool are misleading. I want these commands to run scripts by default, exactly as the player does. There should also be a documented `--no-scripts` option, shown in each command's help, that keeps the old timeline-only behaviour for when that is what's wanted.

The widget now builds its player through a shared session: a `swf::PlayerSession` made from `SessionOptions` with a trace sink. It loads with a URL, sets a date origin and advances with `tickAt(movieTimeMs)`. The widget no longer owns its own script host wiring or guards it behind `ORVANE_FLASHHOST_RUNS_SCRIPTS`, and `runsScripts()` simply returns true. The tool commands probably still drive a bare player whose runner handles only timeline control. That is why a frame script calling `setproperty` on a named clip has no effect in the tool's output. The sensible fix is to have the tool commands go through the same session rather than copy the host setup a second time. The tool and widget then cannot drift apart again. `--no-scripts` would build the session without the interpreter, or fall back to the plain runner. How the session exposes that choice still needs a look.

Each command needs the option parsed and listed in its help text. For bench, running scripts changes what is measured, so the default matters there too. Trace presumably already wants script output, and the session's trace sink is the natural hook. The time fed to `tickAt` should be the movie clock the tool computes for each frame.

The test should use a movie that only the interpreter can change. A named sprite "s" holds a 200-unit blue box, and a frame action does `push "s", 0, 40; setproperty`, which sets `_x` to 40. With scripts on, the rendered pixel at (45, 5) is blue and (5, 5) is white. With `--no-scripts`, (5, 5) stays blue. The dump should show `matrix(1,0,0,1,800,0)` when scripts run and `matrix(1,0,0,1,0,0)` without them. The test should also check that all four commands mention `--no-scripts` in their `--help` output. The test file needs the action assembler to build the script bytes.